Text fields can move the caret left, right, and to the start or end of the current line, but they cannot jump to the very start or end of the whole text. The host sends "MoveLeftDocument" and "MoveRightDocument" text-control commands, and today these do nothing. They should collapse the caret to the beginning or end of the field's content, which matters most for multiline fields.

FlashControl::TextControl maps command strings to TextField::EditCommand values through the static kCommands table, and TextField::Edit carries them out. That table covers MoveLeft, MoveRight, the line-wise moves (MoveLeftLine mapped to LineStart, MoveRightLine mapped to LineEnd), the selection and clipboard commands, and nothing else. A document-wise command name finds no entry, so it is probably dropped. I could try to reach the ends by repeating LineStart or LineEnd, but in a multiline field those only go as far as the current line. I'll give the enum two real values instead, TextStart and TextEnd.

In Edit, TextStart collapses the selection with SetSelection(0, 0), and TextEnd collapses it to (length, length). Like the other caret moves, both return false because the text does not change. The two new string pairs go into kCommands next to the line moves. Any other switch over EditCommand still needs a check in case it has to cover the new values. A test should show, for a multiline field with the caret in a middle line, that "MoveLeftDocument" puts the caret at 0 and "MoveRightDocument" puts it at the full length. It should also show that an existing selection collapses and that no change notification fires.